A UDP client that is opened again for every exchange, as a resolver does, does too much work each time. Every open, send and receive repeats the address parsing, the flag setup and the local-address lookups. A pending read can also be woken straight away just because the socket is writable. Exchanges should become cheaper without changing what callers see. The local port reported must always be that of the current socket, including when the server changes between IPv4 and IPv6. An abort from an earlier operation must not end the next exchange.

Today each round of the UDP client does much the same setup again. Open parses the IP text just to learn its family. CreateSocket gives a blocking socket, and SelectEvents then makes it non-blocking with a pair of fcntl calls. Every ReadFrom and WriteTo calls UpdateLocalAddress, which is probably a getsockname each time. WriteTo parses the target text again for every datagram. Close calls shutdown even on a datagram socket, where it only fails. ResetAbort reads the eventfd even when nothing was written to it. None of this changes the result, but it is all per-exchange cost.

The cheapest fix for the blocking mode is to ask for it when the socket is created, by passing SOCK_DGRAM | SOCK_NONBLOCK. The flag then reaches SetHandle as part of the type. There I record FNonBlocking and strip SOCK_NONBLOCK and SOCK_CLOEXEC from FSocketType. Otherwise a later comparison such as FSocketType != SOCK_DGRAM in Close would silently stop matching. SelectEvents then skips fcntl when the flag is already known, and Close clears the flag. I still need to confirm that CreateSocket passes the type through to both socket() and SetHandle unchanged.

Skipping UpdateLocalAddress is the risky part. A datagram socket's port does not change once the kernel has assigned it, so I only refresh it while LocalPort() is 0. The catch is that the same connection object is reused across opens. Without a reset, the previous socket's port would stick, so Open has to call SetLocalAddress with an empty address and port 0 for each new socket. With a local binding, bind may set the port before the first send. Whether that path fills in the local address itself still needs a look; if it does not, the first send will.

For parsing, I keep the last IP text and its family on the UDP client connection. I also keep the parsed target and its text on the network stream. Both caches are keyed on the exact text, so a change of server, including a switch of family, parses again. The port is still set on the cached target for every send, so changing only the port is fine. The abort path gets an atomic FAbortSignalled flag. Abort sets it before writing the eventfd, and ResetAbort reads the eventfd only when exchanging the flag back finds it set. The eventfd counter drains in one read, so a single read is enough however many aborts came in.

There is also a real wait problem in ReadData. It re-enables neRead, but neWrite can still be enabled from selection. An idle UDP socket is almost always writable, so the wait ends at once and loops. Adding Disable(neWrite) on the socket class and calling it before the read wait keeps the wait on datagrams only. Datagram sockets have no connection, so I also skip shutdown for them in Close. Other callers of SetHandle that might pass flags in the type should be checked as well.

The tests should open the same client several times against IPv4, IPv6 and a host name. After each open, LocalPort() should be 0. After the send, it should equal the port the server saw, and it should stay the same after the reply. Not all rounds should share one port. A second test should abort zero, one or two times before an open, check that the abort handle is not readable after opening, and check that an echo exchange still completes without the connection being aborted.